Saving a file under the program folder today follows any symbolic link it meets on the way. If a folder along the target path, or the file's own place, is a link (for example, pub/images/items pointing somewhere else), the download or save lands wherever the link points, possibly outside the program folder. Saves below the program folder should never go through a link in a folder step. Such a save should fail with an error that callers can tell apart from ordinary I/O trouble. A link standing where the file itself goes should be replaced, not written through.

Right now SaveStreamToFile expands the path, splits it into folder and name, and calls CreateFolders on the folder. It then has CreateTempFile build ".<name>.<pid>.<n>.tmp" as a full path string and open it with plain open, takes the old mode with stat on the full path, and finishes with rename, or unlink on error. Each of these calls resolves the whole path string again, so the kernel follows a link in any component every time. A link to an outside folder anywhere under the program folder moves both the temporary file and the final file there. The stat also follows a link in the file's own place, so the new file could take its mode from the link's target.

I can't fix this by checking the path once and then writing by name, for example by resolving it with realpath or walking it with lstat first. The check and the later calls would each resolve the path separately, and the tree can change between them. Instead I want to hold an open descriptor for the target folder, reached one component at a time, and do every later step relative to it. That means openat for the temp file, fstatat, renameat and unlinkat. Once the descriptor exists, nothing later looks up the folder path again.

The walk starts at ExeDir. The program folder itself is opened as found. Each deeper component is opened with O_DIRECTORY and O_NOFOLLOW, and the open is retried on EINTR. If a component is missing (ENOENT), I create it with mkdirat, allowing EEXIST in case another process got there first, and open it again. If the open still fails, fstatat with AT_SYMLINK_NOFOLLOW tells whether the entry is a link. A link raises a refusal of its own, EPathRefused carrying ELOOP, with a message naming the folder walked so far. Anything else is raised as an ordinary "Cannot open folder" error. Folders outside the program folder keep the old behaviour: CreateFolders, then a plain open. Empty and "." components are skipped. The prefix test is a plain starts_with against ExeDir, which probably ends with a slash; I should confirm that, and that ExpandFileName removes ".." segments, before relying on the walk.

In the file's own place, the temp file is created with O_NOFOLLOW as well. The mode comes from fstatat with AT_SYMLINK_NOFOLLOW, so a link there is not S_ISREG and lends no mode. renameat then replaces the link entry itself rather than whatever it points to, which is the behaviour I want. Error messages now build the temp path from dirPath plus tempName, because the full path no longer exists as a string.

Holding the folder while walking needs TFileHandle to move-assign, closing the previous descriptor and taking the next one. The function also has to hand the last descriptor back unclosed, so TFileHandle gets a Release. Both use std::exchange, so the file includes <utility>. In the loader, GetToFile should catch the refusal separately and log it as its own line, since a planted link deserves attention beyond a generic write failure.

The test should build links at several depths. It needs a link to an outside folder deep in the tree, one at the top level (plugins), one to a folder that is itself inside the program folder, and one in a file's own place. Each bad path is saved both relative and absolute, and every attempt must throw EPathRefused, including when folders would have to be created past the link. Saving over the file-place link must leave our content in the program folder. The outside file must stay unchanged, and the outside folder must hold nothing but its original entry, so no stray temp files leak there.